Ctrl+Z and Ctrl+Y do not reliably undo and redo project changes when keyboard focus is on a control other than the map. For example, after picking a frame rate from the rate list, Ctrl+Z with focus still on that list should give back the previous rate, the earlier keyframe positions and the list's shown text, and Ctrl+Y should redo it. A text field the user has typed in should still undo its own typing first, without touching the project. Only when it has nothing left to undo should Ctrl+Z reach the project's history.

The project keeps an undo history, and `pasannulables()` counts its steps. Picking a rate in `Cips` and emitting `activated` is one such step. With the rate at 10, a keyframe placed at frame 60 at 25 images per second moves to frame 24 so it keeps its time. When focus sits in the rate list, Ctrl+Z probably never reaches the project's undo. The list is editable and has a line edit, which likely takes the shortcut itself. The project shortcut may also be limited to a narrower context. Either way, the user gets nothing, or only an undo inside the field.

I want one rule for every focused widget. If the focused text field has undo of its own, it handles the key. Otherwise the project's undo or redo runs, whatever widget has focus. I prefer checking the field's own undo state over listing the widgets that should pass the shortcut on. A list would miss controls and would break again whenever a control is added. After a pick, the rate list's line edit probably has no typed history, so the project step runs, as it should. Undo also has to refresh the list so it shows "25 images/secondes" again, not only restore `ips`.

The test pins this down. After picking index 0 with focus on `Cips`, Ctrl+Z gives `ips` 25, `cleimg[1]` 60 and the list text back, and Ctrl+Y gives 10 again. Then, in the `gpslatlon` field, typing "45" and pressing Ctrl+Z empties the field, leaves `ips` at 10 and leaves `pasannulables()` unchanged. A second Ctrl+Z undoes the rate change. The loading test also needs updating. The question asked before loading over unsaved work now probably goes through a separate close-style choice, so the fake dialogs are fed `Dialogues::Fermeture::abandonner` through `choixfermeture` instead of a yes in `choix`.